The parameter of `openMemory` that carries the "/RAM:" path text is called `spec`. It only holds what follows the "/RAM:" prefix, starting at the id, so the name misleads anyone reading the parser. Rename it clearly, with no change in behaviour.

`openMemory` first checks the mode bits. It then points `p` at the incoming string and calls `readHex` on it at once for the id. So the string it gets does not start with "/RAM:". It starts at the hex id and goes on to the optional length, capacity and "/." name. Calling that `spec` suggests the whole path specification the header comment describes, which is not what arrives. I rename it to `text` as a plain description of the leftover text being parsed. I prefer this to rewording the comment, because the comment correctly describes the full path syntax and should stay as it is.

This is a rename only. The parsing, the mode check, the id bounds (zero or above 0xFFFFFFFF is refused) and the `Res_fileCannotOpen` returns do not change. Callers pass the argument by position, so they need no change. Any prototype of `openMemory` declared elsewhere probably still says `spec` and is worth aligning. No new test is needed. The existing "/RAM:" open tests should keep passing as they are.